In the simulator today, the ARM7 always serves the GBA-slot transfers that slotsave asks of it, such as EEPROM reads, right on time. There is no way to see how slotsave copes with an ARM7 that hangs, or with one that takes each request only as the ARM9 gives up on it and does the transfer afterwards. slotsave's new EEPROM failure messages need these cases to be exercised, so the command line should be able to choose how the ARM7 behaves.

The simulator's main builds an Options struct from command-line flags and hands it to the runner session. The console, however, only has one way to serve the ARM7 side of slot transfers, and the runner's Options has nothing to select another. On the readSave side, the failures now come apart into NothingAnswered, SizeLooksWrong, NoAnswer and Stopped, and each asks the user to switch the DS off. To reach those paths I need an ARM7 that never answers, and one that answers late: it takes the request just as the ARM9 has timed out and makes its transfer after. The late case matters most, because a late transfer can change memory after the ARM9 has moved on.

I'm adding a string option, --arm7, with a fixed set of values: in-time (the default), never and late. Its oneOf check throws out anything else. The string becomes sim::Console::Arm7Serving inside the existing try block. Options carries the value, and Session copies it into console_.arm7Serving. On the console side, late transfers become a scheduled event alongside progress reports through nextEvent_, so the fast plain-read path stops at them too. Tests should pin down two things: never ends in the "did not finish" message, and late does not corrupt what the ARM9 has already given up on.